Several test files each carry their own copy of the code that runs the "convert" command in memory and captures its status, stdout and stderr. Other tests each carry their own copy of a SQLite query that counts rows with an IBAN. These copies should live in one place, so a change to how commands are run in tests is made only once.

Right now this test file defines its own `Result` struct with status, out and err. `runConvert` puts "convert" in front of the arguments, builds a `CommandEnvironment` from an empty `istringstream`, two `ostringstream`s and `ZELVAN_SOURCE_DIR "/data/"`, then calls `runCommandLine`. Another convert test holds the same block word for word. Two GUI tests each carry the same `rowsWithIban` SQLite helper. I want one shared command runner, kept in a test header, that returns a `CommandResult` with the same three fields.

I keep the name `Result` as an alias and keep `runConvert`. That way none of the test bodies that read `.status`, `.out` or `.err` need to change. The only change is that "convert" is still put first and the whole list is handed to the shared runner. The shared runner probably must keep the same data directory and the same empty stdin, so the expected output stays the same. The existing assertions are the real check, and they should pass without changes. The `rowsWithIban` copies go to a shared support header in the same way.